Batch save writes a sidecar file for every selected image but says nothing when it is done. If some of the writes fail, the user never learns which images were left without a sidecar, or that any were. After a batch save, the user should get a short status message. On success it should say how many sidecar files were written. On partial failure it should say how many of the total were written and name the files that failed, kept short enough to fit in the status bar.

At present, saveAsBatch loops over the selected files, resets and autofills the metadata for each one, and calls saveFile(path). It ignores the bool that saveFile returns. Every hundred milliseconds or so it pumps events, and at the end it calls reopen() so the form matches the tree's current image again. Nothing along the way records or reports the result, so a failed write vanishes silently. The fix is to collect the paths for which saveFile returns false into a list. After reopen(), that list and the file count go to a small reporting helper. I keep the reporting out of the loop so a long batch does not fill the status bar with partial messages, and so the final message is not overwritten by anything reopen() does.

For the message itself, I use the status bar rather than a QMessageBox. A modal box at the end of every batch would be intrusive. The status bar holds only one line, though, so I show just the base names of the first three failures (using QFileInfo, which needs its include) and add "and N more" for the rest. The success message uses the singular form for exactly one file. I give the failure message a longer timeout than the success message so the user has time to read it. Batches of zero files would report "wrote 0 sidecar files"; probably acceptable.

A test should cover three cases. With all saves succeeding, the message reports the full count. With one or two failures, it names each failed file. With more than three failures, it lists three names and then the right "more" count.